When programming a range of modules with a run report enabled, a module that does not answer is logged with a module type it never reported. That type is really whatever the previous module in the run was detected as. This makes the report misleading for anyone auditing which hardware was present. A non-responding module should be recorded with no type (zero), not a borrowed one.

The report callback in RunProgram reads the type straight from s.session->controller->DetectedType for every entry it appends. That field probably holds the result of the most recent successful detection and is not cleared between modules. When RunProgram walks moduleList across a range and one address stays silent, the entry for it picks up the type of whichever module answered before. The callback already receives the failure reason, and the silent case arrives as the literal "<no module found>". So I can key on that string and record 0 in that case, keeping DetectedType for every other outcome. The alternative is resetting DetectedType in the controller before each attempt. That is more invasive, and other code that reads the field would need checking first, so I keep the fix local to the report. A short comment will explain why the stored value cannot be trusted there.

The first module in a run has no earlier detection to inherit, but mapping its silent case to 0 is still consistent. While touching the function, I also rewrap two lines whose formatting is off: the moduleList default push and the ProgressDisplay style ternary. Behaviour of those lines is unchanged. A test should run a range where one module answers and the next does not, and check that the second report record carries type 0 while the first keeps its real type.